Loading CSV data into a table mishandles several ordinary files. A spreadsheet saved in the Windows code page stores letters such as "Ñ" as stray bytes. A file whose lines end in a lone carriage return is read as one long line. A frequency like "1.000" is quietly taken as some number instead of being refused or read as a thousand where that reading is the file's own convention. Numbers too large or too close to zero are reported only as "not a number". A huge bad cell is quoted whole in the error message. These files should load correctly or fail with a short, clear reason.

Today `lineas` splits the text on '\n' and drops one trailing '\r'. A file written by an old Mac editor, or a Windows export that ends lines with CR alone, comes out as a single line. Both `LeerMuestraCsv` and `CargarCsv` hand the bytes on untouched, so a cell saved in the Windows code page reaches SQLite as invalid UTF-8. Numeric cells, frequencies included, go through `stats::parseNumber`. A frequency is then accepted whenever the parsed value is a non-negative whole number no larger than INT32_MAX, so a value like "1.000" can pass as something the user never meant. A value that fails to parse, or parses to something non-finite, gets the same "no es un número" message, and every message embeds the raw `valor` or field name whatever its length.

For the encoding I only convert when the text is not well-formed UTF-8. I check well-formedness strictly (no overlong forms, no surrogates, nothing above U+10FFFF) so that real UTF-8 is never mangled. I decode as Windows-1252 rather than plain Latin-1 because spreadsheets put €, curly quotes and similar characters in 0x80–0x9F. The five undefined slots map to their own code points. Each byte maps to one BMP character, so the conversion needs only two- and three-byte sequences. I do it once on the whole text, before splitting, in both entry points.

For line endings I split at the first '\r' or '\n' and swallow a following '\n' after a '\r'. A doubled "\r\r" then counts as a blank line, which is skipped but still advances the line number, the same as an empty line does today. That keeps reported line numbers consistent with what an editor would show.

Frequencies should be strict. I accept only digits, with no sign and no decimal part. In a ';' file, where the comma is the decimal mark, a point groups thousands, so "1.000" becomes 1000. In a ',' file "1.000" is refused outright rather than guessed. Grouping must be one to three leading digits followed by exact groups of three, so "10.00" is still refused. When a frequency fails, I first ask `parseNumber`. If that fails too, the error is about not being a number, possibly out of range; otherwise it is "no es un número natural". For other numeric fields in ';' files I strip grouping points only when the integer part is properly grouped. A lone "0.25" keeps its point as a decimal point, as it always has. The table paste path in `convertirEntrada` needs the same strictness for `TipoCampo::Natural`, so both ways of entering counts agree.

For values out of range I re-parse with `std::from_chars` after turning commas into points. If it reports result_out_of_range and consumed the whole string, I explain why. A negative exponent means the value is too close to zero; anything else is too large. Every quoted cell and every header name quoted in a header error goes through `citaBreve`, which the paste error messages also use, so a megabyte cell shows up as a few characters and an ellipsis.

Tests should pin down both separators with grouped and ungrouped values, including "-1.000" and "1.234,5". They should cover CP-1252 text containing Ñ, ú and €, lone-CR and doubled-CR files, and refusals of "1.000" in a ',' file, "1,5", "10.00" and "+2" as frequencies. They need the exact too-small and too-large messages for 1e-400 and 1e400, and a check that a huge bad cell, row value or header produces a message under a few hundred characters ending in "7777…»".